Each subcommand (send, status, scan, listen) declares the same common options by hand: the input-file option, the interface option, the timeout, JSON output, verbose output and, for some, the request rate. Each also wires itself into the command table with boilerplate that reaches into the whole command line. The copies can drift apart: a different metavar, a lost "one file each" rule, a rate text worded differently. I want these shared options defined once so every command spells and behaves them the same, and each command's help and exit-status text kept together. Help output and behaviour must stay as they are.

Today `kSendCommand` is an aggregate: a name, a `SendAbout` function for the about text, an exit-status string marked with `TrNoop`, an `AddOptions` that takes the whole `CommandLine&` and picks `line.send` out of it, and a lambda that calls `RunSend(line.send)`. Inside `AddOptions`, `-f,--file` is declared with `.Type("FILE")` and `.OneEach()`, `-i,--interface` with `.Type("NAME")`, `--timeout` with `.Type("S")`, and `-v,--verbose` and `-j,--json` as plain flags. Status, scan and listen repeat the same declarations almost word for word, and status and scan both build the same "at most N requests a second" rate text. Only the help sentence and the limits differ from command to command.

The problem is copy and paste. The `OneEach` rule on `--file` is what makes "-f lab.txt pc1" treat pc1 as a target and not a second file, and it survives only because each command remembers to add it. I will move these into a shared options header: `AddFiles`, `AddInterface`, `AddTimeout`, `AddVerbose`, `AddJson` and `AddRate`. Each takes the adder, the field and the per-command text, except `AddRate`, which takes the max and default and builds the common sentence itself. I won't fold the help text into the helpers, because send's `--timeout` describes how long `--wait` waits while listen's describes an exit after silence. Only the spelling, metavar and arity are truly shared.

For registration, a `CommandOf<&CommandLine::send, AddOptions, RunSend>` template lets `AddOptions` take `SendOptions&` directly and drops the hand-written lambda. A `SendHelp` returning a `CommandHelp` pairs the about text with the exit-status text. I prefer that to keeping a separate about function and a separate `TrNoop` string, because listen's about needs `Format` with its ports and status's depends on `platform::kIcmpEcho`. Both texts then come from one function and are translated there with `Tr`. I still need to check that whatever prints the exit-status line no longer calls `Tr` on it itself, or it would be translated twice. I also need to check that the message extraction still picks up these strings now that they are wrapped in `Tr` and not `TrNoop`.

The helpers must keep each option's exact flag names and metavars, and `AddFiles` must keep `OneEach`, along with its comment explaining why. Option order in help should stay the same, since each helper call sits where its old declaration was. The other command files, status, scan and listen, move over in the same way, and the `Command` type in the commands header has to change to suit `CommandOf` and `CommandHelp`.

A test should pin down that `send --help` output is unchanged: names, metavars FILE, NAME, PORT, S, HOST[:PORT], the option texts and the exit-status sentence. It should check that "send -f a.txt pc1" parses pc1 as a target, that dispatching "send" still reaches `RunSend` with the parsed `SendOptions`, and that the rate text for status and scan still shows each command's own max and default.